Several image-processing sources each carry their own copy of the same tiny helper. It reads the UI thread count and clamps it to at least one. One file even spells the clamp out inline. The resampler also keeps two near-identical dispatchers, one single-threaded and one pooled, that differ only in which public wrapper they call. The duplication invites drift: a change to how worker counts are chosen, or to method selection, has to be made in many places. Workers should be counted one way everywhere, and each resample path should be chosen once, with no change in results.

In the resampler today, a file-local `workerCount()` calls `MP_UI_GetThreadCount()` and returns 1 when the result is below 1. `runBilinear` and `runArea` pass that value to `MP_MT_RunImageBands` when `pooled` is set. The same helper, word for word apart from `inline` on the video and conversion copies, also lives in the luminance/mirror file, the video ring-filter file, the conversion file and the table file. The Grey16 file has it under the name `workers()`. The SuReImageView compare writes `n < 1 ? 1 : n` inline. None of these copies differ in behaviour, so I can fold them into one shared `MP_WorkerCount()` with the same clamp and not change behaviour anywhere. I still need to decide which common header it goes in. It must be one every one of these files already includes, probably the one that declares `MP_MT_RunImageBands`. It also needs to be callable from anonymous-namespace code, so it can't be file-static.

The clamp is the edge case that matters. Callers depend on getting at least one band: `std::min(..., 64)` in the luminance code, `MP_min(16, ...)` in the table builders, and the band-count helpers `MP_FourStepBandCount`/`MP_ThreeStepBandCount` all assume a positive count. So the shared function has to return 1 whenever the thread count is zero or negative, exactly as now. I won't make it also cap at 64 or 16. Those caps are specific to their callers and should stay where they are.

The second problem is in `MP_ResampleRGB16` and `MP_MT_ResampleRGB16`. Both run `chooseMethod` with the same switch. Copy goes to `MP_ResampleRGB16Copy` in both. For Bilinear and Area, one calls the plain public wrapper and the other the `MP_MT_` wrapper. `MP_MT_ResampleRGB16AreaAverage` visibly forwards to `runArea(..., true)`, and the bilinear wrappers probably forward to `runBilinear<3>` with the matching flag. I can put one dispatcher in an anonymous namespace that takes `pooled` and calls `runBilinear<3>` and `runArea` directly. Both public entry points then become one-line forwards with `false` and `true`. I prefer this to having one public function call the other, or to keeping the wrappers in the switch. It removes the second copy of the switch and a layer of indirection, and the pooled choice becomes a single visible argument. I need to confirm that the single-threaded bilinear wrapper really uses channel count 3 and `pooled == false`, and that it does nothing extra, such as argument checks, before `runBilinear`. Skipping the wrapper would otherwise drop that work. `runBilinear` and `runArea` call `checkGeometry` themselves, so validation should still happen.

The Copy branch stays identical for both callers, which matches the current code. Copy never used the pool.

While touching the mirror/flip code in the other file, I'll also pull its repeated StatJob setup into a small in-place runner. It gets a row count, because the flip runs over `height / 2` rows and the mirror over `height`. The early-return guards stay in the public functions.

For tests, I want `MP_ResampleRGB16` and `MP_MT_ResampleRGB16` to produce byte-identical output to each other, for geometries that hit each of Copy, Bilinear and Area. That output should also match the explicit `MP_ResampleRGB16Bilinear`/`AreaAverage` functions. The return code for bad geometry should be unchanged on both paths. For the shared worker count, a test that makes the thread count report 0 or a negative value, if the UI layer can be stubbed, should see exactly one band. A normal count should pass through unchanged. Luminance averages and min/max should also still match the single-threaded versions.